The core entity registry builds its standard factory by pulling in every concrete class family: polylines, texts, objects, pipes, constructions and fragments. That ties the core to code layered above it. The registry should only know how to register and make kinds. The standard set belongs to the layer that owns those classes.

Today EntityFactory::standard() lives in the core registry file. It holds a function-local static factory. That factory is filled by calling RegisterPolylineClasses, RegisterTextClasses, RegisterObjectClasses, RegisterPipeClass, RegisterConstructionClasses and RegisterFragmentClasses, so the file includes headers from polylines, texts, objects and fragments. The dependency runs the wrong way. The core cannot be built or tested without the whole model on top of it, and every new class family means editing core code. I am moving standard() up beside the fragments code, into fragments/StandardEntityFactory.cpp, and leaving only registerKind and the rest of the plain registry here. The file then includes only EntityFactory.h and Entity.h.

The declaration of standard() stays in EntityFactory.h, so callers do not change. The moved definition must keep the same lazy, once-only static setup and the same registration order. The comment that tests may replace the classes has to stay true. The build files need the new source added, and any target that links only the core but calls standard() probably needs a look. A test should check that standard() still knows each family's kinds and returns the same instance on every call.